The start-up benchmark case only reports how long it takes until the stored download tasks are listed. It hides any database work that start-up triggers and that keeps running afterwards. That work can delay later writes, so the start-up number looks better than it really is. The benchmark should also report when the task table has finished all pending work after start-up.

In runCase, the "startup" branch awaits manager.init() and records initMs from the elapsed timer. It then prints the time, the number of listed tasks from downloadTasks(), and the engine list-query count, and returns. Anything init queues for the database, such as rewriting or reconciling task rows, is probably still running when we print. So the figure only measures time-to-listed, not the cost of a full start-up. I want a second timestamp taken after the manager's pending database writes have drained. That means awaiting a flush on the manager with the same TestApp::await helper. I read the same started timer again, so both numbers share one origin, and the new one can never be smaller than initMs. I keep the existing fields and add "task table idle after X ms" to the same line, so anyone comparing output still finds the old values in the same order.

This needs a manager method that returns an awaitable which resolves once queued database work is done. If that method does not exist yet, I have to add it, and I need to check it resolves right away when nothing is queued so the benchmark cannot hang. The steady-state printf keeps its format string and arguments; only its layout changes to match the new call. A check should confirm that start-up output includes the idle time and that this value is at least the listed time.